When a drop-down list is opened, its pop-up looks broken. A row can come out as tall as the whole list, and a choice may show no readable text. The rest of the application uses the flat look, but combo boxes are meant to keep the system look, and their pop-ups should do the same. Each choice should appear as one row about as high as a line of text, with its text visible. The window checks should open every drop-down list and catch this if it happens again.

FlatStyle's sizeFromContents and drawControl take over menu items. Any QStyleOptionMenuItem is given flat metrics and drawn by DrawMenuItem, unless KeepsBaseStyle(w) is true for the widget. A combo box draws its pop-up rows as menu items, and the widget it passes is the QComboBox itself. Because the combo box is not exempt, its rows get the flat menu metrics. Those metrics do not fit the combo's delegate, so a row can end up as high as the whole list. Combo boxes are meant to keep the system look, so their pop-up rows should not be styled as menu items at all.

The narrowest fix is a small predicate that is true when the widget is a QComboBox. I would test it next to KeepsBaseStyle in both sizeFromContents and drawControl, so either one hands the call to QProxyStyle. I do not want to widen KeepsBaseStyle itself, because I am not sure what else it is used for. Checking in sizeFromContents before the CT_MenuBarItem and CT_MenuItem branches is fine, since a combo box is never a menu bar. The check in drawControl also covers any other control element drawn for a combo box. That seems right for a widget that keeps the system look, but the combo's own frame and arrow drawing probably deserve a quick look afterwards. The predicate should probably sit beside IsListBox and IsPanel.

The window check test should open each visible, enabled combo box that has items, using a click on the arrow so editable ones open too. It should then check each visible row of the pop-up view. A row must be at least one font line high and no more than three. A row with non-blank text must not be a single flat colour, which means some text was painted. Rows scrolled out of sight are skipped. The test needs the flat style header, and QStyleOptionComboBox to build the click.